When a player clicks a stack that belongs to another player, the current player should get one chip of the same value on that position. The left-click (place) and the remove click should behave the same way. Today they do not. Placing falls back to the clicked stack's own window when no parent widget has been recorded yet. Removing does not fall back, so it can act without a parent widget in that case. Both directions should behave identically, and the clicked stack should never keep repeating.

In `players_control`, `increase_jeton_value` and `decrease_jeton_value` each handle clicks on a stack owned by someone other than `m_current` with a copied tail. That tail stops the clicked button's repeat timers, bails out if `m_current` is `general_player::NO_PLAYER`, and calls `set_jeton` with a count of 1 and `false` for the last argument. The increase copy picks `m_last_parent` and, if that is null, uses the clicked stack's `parentWidget()`. The decrease copy passes `m_last_parent` straight through. So before anything has set `m_last_parent`, a remove on another player's stack hands `set_jeton` a null parent. What `set_jeton` does with that probably differs from the place path and still needs a look, but the asymmetry alone is wrong.

Rather than paste the fallback into the decrease branch and keep two copies that can drift apart again, I'll pull the shared tail into one private helper. It takes the `jeton_info` and the `general_setting::setting_jeton_action`, and each public slot passes `SET_JETON` or `REMOVE_JETON`. The comment explaining the "same bet for me" meaning moves onto the helper and now covers both directions. The header needs the new declaration. The early returns for a non-player, a non-stack position or closed betting stay in the slots, as do the own-stack branches.

Edge cases to keep: the repeat timers must stop even when there is no current player, so that happens before the `NO_PLAYER` check. A missing button in `m_stacks` must not be dereferenced, so I look it up once and guard both uses. A test should check three things: a remove click on another player's stack with no recorded parent takes one chip of that value from the current player's stack; a place click still adds one; and with `NO_PLAYER` nothing changes.